When a game's settings window is open and the game's stored settings change elsewhere, the window goes stale. This happens after a hand edit of the settings file or a change from another window. The "use global" boxes and the shown values should follow the stored state, so the player never edits against outdated information.

Today the settings window controller only reacts to its own checkbox toggles. setGroupOverridden updates m_settings, calls showGroup, and emits overridesChanged, which GameSettingsCommands forwards to WindowController::gameSettingsChanged. Nothing flows the other way, so an outside change to the stored game settings never reaches the open window. I want the controller to listen to UserDefaults::valueChanged itself. When the key is GameSettings::kGameSettingsKey, it re-reads overriddenGroups() and resets each group's box and values. The key is stored, so whoever writes it already triggers the refresh. That should make the overridesChanged signal and its connection in GameSettingsCommands unnecessary. I still need to check that gameSettingsChanged gets its update through the stored value instead.

There are two edge cases. The box updates must run under a QSignalBlocker, or they would re-enter globalBoxToggled and write settings back. The Controllers box also has to be left alone while m_discardQuestion is up, because it is mid-question. A test should edit the stored key while the window is open and check that the boxes follow without writing anything back.